Several test files each carry their own copy of the same small helpers: the environment that leaves HALT unset so a fatal end does not wait for a key, the "@"-to-file-name substitution in expected messages, and a folder entry counter. Keep these in one shared place so the copies cannot drift apart.

Today the test that checks fatal ends, the exit test and the folder-writing test each define their own NO_HALT, with_name or count_entries inside an anonymous namespace, next to the child-running support that this header already provides in zobe_test. The definitions are identical copies. I move them into this header beside Environment, Temp_Dir and run_in_child, mark them inline so every test that includes the header links cleanly, and have each test pull them in with a using declaration in place of its local copy. NO_HALT becomes an inline const variable, and with_name keeps its way of skipping past each inserted name, so a name that itself holds "@" is not replaced again.

count_entries still walks every entry with directory_iterator, hidden temporaries included. The behaviour stays exactly as it was, so the existing tests that call these helpers are what pins it down. No new test is needed.